The HTTP client and its failure kinds sit inside the update code, but the race-server status check uses them too, so a non-update feature depends on update internals. The update-check tests also carry their own private loopback fixture that serves canned answers and counts requests. Other tests cannot reuse it, and its request counts are read straight from a shared map while the server thread may still write to it. I want the networking pieces to belong to a shared layer that both features use. I want the canned-answer test site to be shared as well, so every network test builds its fake servers the same way.

Right now this test file defines a `Sites` struct. It owns a `test::WebServer`, registers a catch-all GET route and keeps two maps under a mutex: `answers` holds path to status and body, and `asked` holds path to count. Paths it doesn't know get a 404. The helpers `json_at` and `text_at` fill `answers`, and `sources()` points a `Sources` at `server.base()` for the GitHub API and the backup. The tests read `sites.asked[...]` directly. They do it without taking the mutex, and `operator[]` inserts zero entries as a side effect. Failure kinds are written as the bare `Kind`, which in this namespace resolves to the update module's own enum.

The networking is moving into its own `net` namespace. The client interface declares `net::get_text`, `net::HttpOptions` and `net::HttpError`, and takes `net::Kind` from `net/failure.hpp`; the server status code and the release fetcher already call them that way. So every `Kind::BadAnswer` here becomes `net::Kind::BadAnswer`. I won't add a using-declaration to hide it. The prefix makes it plain that the kind comes from the transport layer, and `release.cpp` writes it the same way. I still need to check whether anything else in this file uses `Kind` unqualified once the update header stops providing it.

For the fixture, I could leave `Sites` where it is and only fix the namespaces. But the new HTTP client tests also stand up loopback servers, and a canned-answer site that counts requests is useful beyond update checks. So the generic part moves into the shared loopback test helper as a `test::Site`, and `Sites` keeps only what is specific here: `sources()`, `kGithub` and `kBackup`. `Sites` inherits from `test::Site` rather than holding one. That way the tests keep calling `sites.json_at(...)` and get `base()` directly, and `sites.server.base()` becomes `sites.base()`.

The new site's interface is close to the old one, with two changes. `text_at(path, status, body)` becomes `answer(path, status, body)`, since it sets a status as well as text. The counts are read through `asked(path)` instead of map indexing. An accessor can take the lock and return zero for a path that was never asked, without inserting an entry. I'll make sure `json_at` keeps its meaning of a 200 answer with the dumped body, and that unknown paths still get a 404. The tests depend on both: for instance, `PickThePackageOrTheManifestAsset` relies on `json_at`, and some cases expect missing routes to fail.

The behaviour under test shouldn't change. When the player names their own update source, GitHub and the backup are never contacted, so the sum of the two `asked` counts stays 0. When GitHub answers on its own, the backup's count stays 0 and no launcher log is written. The messages built from `kTail` are unchanged, and so are the detail strings for unusable release answers. That includes the prefix "didn't answer with JSON: " for the HTML body.

These tests should still pin all of that down, and they shouldn't need new cases. What matters is that they build and pass against `test::Site` unchanged. The unusable-answer cases should still report `net::Kind::BadAnswer` with the same details, and the rate-limit (429), server-error (500) and HTML cases should still reach the player and the log with the same sentences. The transport's own sorting of statuses, redirects and TLS failures into kinds is now covered by the new HTTP client tests. So this file can stay focused on release selection and on how the update check words its failures.